While the sequencer plays, every position change makes the editor re-render the tile parts that change. This happens even when the strip shows a position it has already drawn, because playback loops over the same steps again and again, so the same pixels are painted on every pass. Each frame also copies the full strip state, sequence included, only to compare it with what the last plan was built from. Playback should reuse what was already rendered for a position it meets again, and frames that change nothing should stop doing that copy.

Today draw_tiles builds a TilePlanInputs from the view, strip, frame and texture manager at the start of every frame. It compares that copy with state.planned_from and keeps it only if every job rendered. Building it copies the strip state along with its sequence. When the inputs match, which is most frames while the sequencer plays, the copy is thrown away. When they differ, the plan's jobs go straight to state.workers, and the workers render every changed part. No record is kept of what a part looked like before, so a step the loop comes back to is rendered again from nothing.

I'll change the comparison to same_plan_inputs, which checks the stored inputs field by field against the live state without copying it. The copy is built only at the end, when all_rendered holds. I keep it there rather than taking it early, so the matching frames never pay for it. For the rendering, take_held_parts runs on plan.jobs before the workers are called. It removes every job whose region's image the cache already holds and returns those as results built from the kept bytes. Only the jobs still left go to the workers, and the workers are created only if something remains. all_rendered must now compare the rendered count with the jobs that were still left, not the whole plan, because held parts cannot fail. The rendered results are appended after the held ones, and then upload_tiles and trim_after_batch run as before. Upload is also where a part's image gets kept, under the image key that the planner now computes per run of touching parts.

A test should play the chain round more than once. On the pass that repeats an earlier one, take_held_parts should return results and leave no jobs, and the upload should update textures without replacing any. Each texture should still equal a whole render, and the kept bytes should not grow.